When the master end of the virtual serial line goes away, the module's serve loop spins. The line keeps reporting readable, every read fails, and the loop retries immediately and burns CPU. A read failure should back off briefly and still respond to a stop request.

Right now serve() waits on the master fd with FdIo::WaitReadable and calls receive() whenever the fd is readable. receive() reads with FdIo::ReadAvailable and returns early on any count of zero or less, so serve() never learns that anything failed. Once the other side hangs up, the pty probably reports readable forever while the read fails with EIO. The loop then goes straight back into WaitReadable and receive() with no pause. I'll make receive() return a bool. A negative count means a read error and returns false. A zero count is still treated as harmless and returns true. After a failed receive, serve() sleeps for HangUpBackOff through FdIo::SleepUnlessStopped and returns if stop fires during that sleep. This keeps shutdown responsive.

I don't want to exit on the first error or close the terminal, because the peer may reopen the line. I'd rather throttle than treat one error as the end.

The peer tests probably need their timing loosened. A reply is only counted once it is on the line, so the tests should poll Statistics().replies until it reaches the expected count instead of asserting it straight away. They should also set the master's response timeout explicitly around the reads they expect to succeed.